The station can run a cell's test session but cannot run the a-factor calibration over a finished cell folder. It should be able to, on its own data root, script, temp folder and log. Then calibration runs on the station from the same configuration the tests use.

AppDelegate already holds everything a calibration run needs. settings_ gives the data root, script path and temp folder, _hostVersion gives the host version, and _lm is the log manager. A test may also override the script through _testScriptFile. What's missing is one place that assembles these into the options nkVlra_calcAFactors takes. Callers would otherwise rebuild them by hand and drift. The likeliest slip is forgetting the test script override, or writing the CSV somewhere other than nkVlra_aFactorsCsvPath(settings_.dataRoot).

I'll add a const method that takes the cell folder and returns a filled t_vlraCalcAOptions. Running the calibration stays the caller's job, on the tool thread. That means the header has to include cvlra_calcA.h. The script choice prefers _testScriptFile when it is non-empty and falls back to settings_.scriptPath. The output file is always derived from the data root. A test should pin down both script cases and check that the output path is the one nkVlra_aFactorsCsvPath gives for the data root. The calibration ties a run folder to its statistics row by time stamp. That's probably why setup now floors _testStartTime to a whole second, so the folder name and the "timeStamp" value name the same second.